The sound library's source file carries its own private copies of the UUID/byte conversion helpers, and it reads raw byte positions (4 for origin, 9 for kind) and bare kind numbers (1 for samples, 2 for multisamples). The sample object id code does the same and even reaches into the sound library for origin names. It also holds the default "no engine" answers for sample-bank access as out-of-line members of a nested class. We want one shared, named definition of the factory UUID layout that both the library and the sample code use, and the engine-less sample-bank behaviour kept apart from the library itself. That way the meaning of each byte lives in one place, and the sample code no longer depends on the library.

Today this file opens with an anonymous namespace holding BytesOf and UuidOf, thin wrappers around Uuid::ToBytes and Uuid::FromBytes. FirstMultiSampleKey writes the literal 2 into byte 9. The origin is read from bytes[4] twice, once for CollectionInfo::origin and once when building the bank key in the removal path. RegisterSampleCollectionFolders asks GetContentKindName(1) for the sample folder. Below that sit the base implementations of SoundLibrary::SampleBankAccess. GetCollectionSizes walks the folder recursively and sums the regular file sizes with ramSize set to 0. GetBankPcmSize returns 0, RemoveBank does nothing, and GetOwnMultiSampleUuids returns false.

The same byte layout is also spelled out in SampleObjectId, which writes and reads bytes 4 and 9 itself and borrows SoundLibraryBase::GetOriginFromName. The real need is one authoritative description of the factory UUID in the Uuid module: named byte positions, a kind enumeration, and the conversion helpers. Then nothing has to remember that 9 means "kind". I'm moving BytesOf and UuidOf into the Uuid namespace and deleting the local copies here, so every call site becomes Uuid::BytesOf or Uuid::UuidOf. I'm replacing the magic indices with Uuid::factoryKindByte and Uuid::factoryOriginByte, and the literals with Uuid::FactoryKind::multiSample and Uuid::FactoryKind::sample. Bytes 10–11 (bank number) and 12–15 (item) stay as numbers here. They aren't part of what I'm naming now, and the comment on FirstMultiSampleKey still says "bytes 12-15".

I could keep the helpers local and just add constants, but that leaves SampleObjectId still dependent on the library for origin naming and on its own copy of the layout. Putting it all in Uuid removes that dependency cleanly. For the sample-bank access, the nested class comes out of SoundLibrary and the header now pulls in Sample/NoEngineSampleBankAccess.h. The defaultSampleBankAccess member becomes a NoEngineSampleBankAccess, so the four default bodies leave this file. The doc comments on SetSampleBankAccess and WithdrawSampleBankAccess now speak of "answers without an engine" instead of "base answers". That new header probably has to declare SampleBankAccess as the abstract interface, and NoEngineSampleBankAccess has to keep exactly the old behaviour. I still need to check that everything naming SoundLibrary::SampleBankAccess now resolves to the relocated type.

Casting matters in a few places. The enum values must be cast to char when stored into a std::string byte, and to int32_t for GetContentKindName. The FactoryKind numbering must match the old literals: sample is 1, multiSample is 2, voiceModel is 7, effect is 8. The Uuid side asserts its table of eight content kinds against FactoryKind::effect, which guards the upper end. The bank key stays origin << 16 | byte 10 | byte 11 << 8. Only the origin index changes its spelling, so the key passed to RemoveBank must be unchanged.

Beyond this file, SampleObjectId gains ToUuid/FromUuid built on the shared helpers and uses Uuid::GetOriginFromName. Any other users of SoundLibraryBase::GetOriginFromName, or of GetContentKindName with bare numbers, probably deserve a look too.

Tests should pin down the following. FirstMultiSampleKey of a collection key yields kind 2 in byte 9 and zeroes in bytes 12–15, with the other bytes kept. IsCollectionKey still accepts whole-collection factory keys. The bank key for a known UUID equals the old formula. RegisterSampleCollectionFolders still scans the "Sample" folder. Without an installed access, GetCollectionSizes still returns the summed file sizes with ramSize zero, and the other three defaults still answer 0, no-op and false. A SampleObjectId round trip through ToUuid and FromUuid should be checked for equality.